When a character appears in more than one actor set, its shared animation list is read again for every set it stands in. The join should read each character's shared list only once. The result should stay the same, and the repeated reading should stop.

WithCharacterAnimations copies the source JSON and walks every entry in "actorSets". For each valid actor name in a set's "characters" array, it calls SharedList(content, actor) and keeps the result in a local. A character listed in several sets therefore pays for SharedList once per set. SharedList probably reads from the content directory, given the filesystem path argument, so that repeated cost matters. The result depends only on content and actor, and content is fixed for the whole call. A cache keyed by actor name, living for the length of the function, gives identical results.

I'll keep a std::map from actor to the returned json, declared just before the set loop. I'll look up the actor, emplace SharedList's result when the actor is missing, and bind a const reference to the stored value. An empty result has to be cached too. Otherwise a character with no shared list would be looked up again every time, and it would still fall through to the shared.empty() path. Names rejected by IsActorName are skipped before the lookup, so they never enter the map. References into a std::map stay valid when later elements are inserted. A test should cover an actor in two sets and confirm the output is unchanged, with both sets receiving the same list, including the empty case.